Text fields that come from a device or the system, such as model names and serial port names, go into JSON for a page exactly as received. When those bytes are not valid UTF-8, the page gets broken text. Such fields should reach the page as valid UTF-8, with bad bytes replaced, and should never be passed through raw.

Today the `text` helper builds a std::string from a fixed-capacity char buffer. It uses strnlen, so a field that fills all nine characters without a terminator still works. But it copies the bytes unchanged. A device can put bytes like 0xFF 0xFE into modelName, and those end up in JSON that the page must parse as UTF-8. `toJson(SerialPort)` passes `port.name` and `port.kernelName` through the same way, even though the system can report names that are not UTF-8.

I'll run the result through `json::validUtf8` in one place, `text`, so every device buffer that goes through it is covered. I'll also wrap the two serial-port strings, because they don't go through `text`. Other string fields built outside `text` probably still need a look. The test should pin that "SKRIB\xFF\xFE54" comes out as "SKRIB??54", with one '?' for each invalid byte. It should also confirm that the unterminated "SKRIB-C54" case still works.